The editor runs on the host's UI thread. It reads the audio thread's meters and flutter ring, and it writes slider values while audio runs. Today these values are plain numbers with no defined cross-thread access. They need sharing that is well defined, and the signal-path tests must keep building and checking the same state.

The fix is to turn the fields the editor touches into shared numbers: `envelopeDb`, `noiseGate`, the ring bookkeeping and several settings. `ReadRingCubic` then takes the whole `RingVariables` and reads each of its numbers once. That breaks the NaN test. Its range-for loops over a braced list mixing `v.envelopeDb` and `v.noiseGate` with plain doubles like `presenceSeconds` and `delayReadL`. A braced list deduces one element type, so with `SharedNumber` elements next to doubles the deduction no longer yields `std::initializer_list<double>` and the test fails to compile. Calling `.load()` on the two shared fields gives plain doubles, and the list stays as it is.

The later check that `envelopeDb` lies between -144 and 0 probably still compiles through the shared number's implicit conversion; I will confirm that. The test's purpose stays unchanged: after non-finite input, every output sample is finite and within ±1, and the listed state, including the envelope and gate meters, stays finite.